The component table type is still called `Composantes`, while the editing session now owns it as "the sound" and more and more code speaks of it that way. The keyboard cursor helpers still take the old type. They should work on the renamed type, so the project builds and reads consistently, with the cursor's behaviour unchanged.

The cursor helpers `Fondamental`, `Depart`, `Deplace` and `PasFondamental` all take a `const Composantes &` and read only `Frequence[1]` from it. The fundamental is that slot when it is at least 1. Otherwise it is the marker rounded, with 1 as the floor. The table struct is being renamed to `Son`, living in `model/son.h`, and `Son::Max` replaces `Composantes::Max`. The session (`Edition`) now hands it out through `son()`. So these signatures have to follow, or this file stops compiling against the new header.

This is a pure rename. The field accesses, the 2·f1 start that falls back to f1 (capped by `FrequenceMaxCurseur`) when 2·f1 is above `FrequenceMaxCurseur`, and the rounding all stay as they are. I won't add a compatibility alias: that would keep two names alive for one thing. The matching header declarations for these functions still need a look, and so does any include of the old header this file pulls in. The existing cursor tests should pass unmodified. What they should still pin down is the empty-slot-1 fallback to the marker and the start position at the frequency ceiling.